When a receipt carries a void date in TCReceipt but has no matching row in TCVoidReceipt, the void lookup does not report it as already voided. The void screen should treat it as voided and show that date. Voiding it again should fail with a message that names the date.

Today lookUpReceipt decides a receipt is AlreadyVoided only when earlierVoid finds a void row. voidReceipt is stricter. It also runs a separate scalar query for VDate on TCReceipt, parses the text with fromIsoDate, and refuses if either source is present. So the two paths disagree: a receipt stamped with VDate but missing its void row shows as voidable in the lookup, then gets rejected on submit. I'd rather read VDate once in readReceipt into a new vDate field on VoidReceipt, which stays invalid while the receipt stands. Both functions then check the same condition: the void row first, otherwise the stamp. That removes the extra query and the string-trimming logic in voidReceipt. When both the row and the stamp exist, the row's date wins. The header comment on lookUpReceipt should say that either source counts.

The test extends the existing AlreadyVoided case. It deletes TCVoidReceipt so only the stamp is left. Then it checks that lookUpReceipt returns voidedOn of 06/17/2015, and that voidReceipt's error reads "Receipt Has Already Been Voided on 06/17/2015".